In the new-partition wizard, a user who picks an extended partition, moves forward, goes back and switches to a primary partition can reach the summary page without passing through the format page. In that state the summary may show format lines with a blank file system, and the sheet may report a format request with no file system. The summary should list only what will actually be done, with no empty format lines, and finishing should leave the sheet with no format requested and no file system set. The summary and the result must agree.

`CNewPartitionSheet::SummaryLines` builds the summary from the sheet's fields. When a format is asked for, it adds the format lines, and the file-system text comes from `m_strFileSystem`. If that string is empty, I expect those lines to come out with nothing after their label. The path that leads there is in the wizard. Choosing extended skips the letter and format pages. Going back and choosing primary then reaches the summary after two Nexts without the format page running. So `m_strFileSystem` is never filled, and the other format fields may still be set.

I want two guarantees, one at each level. First, `SummaryLines` should not emit format lines when there is no file system to name, even if the sheet says a format was asked for. That is the cheapest place to stop blank lines, and it also covers any other path that loses the file system. Second, the wizard itself should finish this path with `m_nType` 0, `m_nFormat` 0 and an empty `m_strFileSystem`. Then the finished sheet describes no format, and nothing downstream tries to format with an empty file system. Filtering in the summary alone would leave the sheet inconsistent. Fixing only the wizard would leave `SummaryLines` fragile. I probably need to look at where the pages write their fields back and where the extended choice clears them.

For the unit test, I take the existing summary case that has letter and format and empty `m_strFileSystem` with `m_nType` 0. I expect exactly 4 lines, then restore "NTFS" so the later cases are unaffected. For the wizard test, I allow primary and extended types, give the size page a range and the free letters F and G, and drive the path: extended, Next, Back, check I am back on index 1, primary, Next, Next.

On the summary page, the list control 1046 should match `Plain(SummaryLines(sheet))`, and no line should begin with the file-system label text (string 184). After Finish, the result should be ID_WIZFINISH, with type 0, format 0 and an empty file system. The test checks that the summary and the stored state agree in this back-and-forth case.